On Windows, turning file paths into text goes wrong whenever a path contains non-ASCII characters, such as a Chinese user name. The payment page opens through `page.string()`, which yields the ANSI code page and not UTF-8, so the browser may never receive the right page. Paths should reach the browser and the UI as proper UTF-8.

In `topup_pay`, once the order exists and we are not in the sandbox, I pass `payment->page.string()` to `ctx.framework->open`. On Windows `fs::path::string()` converts through the active code page. If the page file sits under a folder with characters outside that code page, the text is wrong or the conversion fails, the open fails, and the user sees the "订单已经创建…" error. `framework.open` takes a `std::string_view`, and the rest of the app treats strings as UTF-8, so the path should cross that boundary as UTF-8.

I'll use the shared `util::path_to_utf8` helper here instead of calling `u8string()` and casting at each site. Many places convert paths this way: the folder opener, catalog paths, status JSON and installer arguments. They should all agree. This call site only needs the new include and the swapped conversion. A test should open a page path containing non-ASCII characters and check that the recorded open target is that exact UTF-8 text.